The module design panel keeps its own prompter, file chooser, host texts, names code page and version words, separate from the ones its layout step uses. The panel should ask, choose files, read texts and apply file settings through the same ports as its layout step, so the two cannot drift apart.

Today ModuleDesignPanelDlg owns a FrontPrompter, a FrontFileChooser, HostTexts, a CodePage and VersionWords. It builds the code page in its initializer list from RuntimeSettings::FromHost on the document folder's RunInfo, and it builds the version words from VersionWords::FromRunInfo on that same RunInfo. It then passes all of these into DesignPanelPorts for the DesignPanelPresenter. The layout step the panel embeds through m_layoutDlg probably builds an equivalent set, so there are two copies of the same settings, and a change to one is not seen by the other.

I'll give ModuleLayoutDlg an accessor, Ports(), that returns its QtDesignPorts. The panel's constructor reads prompter, texts, chooser, codePage and version from it after BuildContent(). This fixes the ordering: m_layoutDlg must exist before the presenter is made. The member fields and the includes for RuntimeSettings, VersionWords, CodePage, FrontPorts and HostTexts then go away. One thing still needs a look: the layout dialog's ports probably have to outlive the presenter, since the presenter keeps them as references. A test should check that the panel's presenter and the layout step use the same code page and version for a given document.